The summary lines that the pack builder and library checker print use plural nouns even when the count is one. The output reads "1 packs", "1 tiles", "1 library and pack problems" and "1 ignored entries". These look sloppy to anyone reading the report. Each count should take the singular noun when it is exactly one and keep the plural otherwise, so the summaries read as proper English.

Today the summary formatting puts the plural noun after every count. A build of one pack with twenty tiles prints "Summary: 1 packs, 20 tiles: 20 fine, 0 broken". The checker's summary has the same problem with "problems" and "entries". The fix is probably one small helper that picks the noun form from the count, called at each place a counted noun is printed. Fixing only the strings the tests hit would leave the other wording wrong. "entry"/"entries" is an irregular plural, so the helper should take both forms explicitly rather than just appending an s. A count of zero stays plural, as "0 broken" and "0 up to date" already read naturally. The source summary ("20 sources: 20 built") should be checked too, since a one-source run would probably show the same fault.

The expectations that name exact summary text must change with the output. In this file that means the twenty-tile build and the bad-inputs build, which now expect "1 pack" while "20 tiles" and "2 tiles" stay plural. Other tests pin the fully singular case ("1 pack, 1 tile") and the irregular "1 ignored entry". Together they cover singular, plural and irregular forms.